When the program starts with a window, looking up the system's serial devices for the port list happens on the main thread. Either it holds up the window before it shows (with --port), or it runs after the window is up and can stall showing and painting. The lookup should not make the user wait, in either case.

Today keepPortList creates a plain qt::QtSerialDevices for the port list. With --port, PortChoices adds the given port and probably queries the devices right then, before the window shows. Without it, a zero-delay timer calls portChoices_->refresh() on the main thread once the window is up, so painting can wait on the system. I want the lookup to run ahead on a thread. The devices object becomes a wrapper that runs the lookup in the background and hands PortChoices what it found. I create it in withWindow, right after the logo decode starts. With --port I begin the lookup only there, so it does not compete with font configuration for the processor and still has time to finish before the port list needs it.

Without --port I begin it from the zero-delay timer, with a callback. The callback queues the refresh back onto the application's thread, because the list must not be touched from the worker. The refresh happens only if the wrapper still holds the ahead result; otherwise opening the list does its own lookup. The header only needs the member type and forward declaration swapped, and the withWindow comment updated. Tests should pin down that PortChoices gets the same devices as a direct lookup, and that a late callback after the list has already refreshed does nothing.